Closing a store and reloading the tree after a rolled-back batch each tear down the tree separately, and the two copies can drift apart. Both should let go of every node-holding piece the same way. Nothing outside should call the at-start listing either.

Right now `StoreSession::reset` clears the pending clone, search, the editor's tree state, history, mark, list, tree, registry and icons. `reloadTree` repeats most of that by hand in a slightly different order, with its own comment. If anything new starts holding nodes, it has to be added in two places, and missing one leaves stale pointers after a reload. I can't make `reloadTree` just call `reset`. `reset` also fires `sessionReset` on the events, resets search and drops icons, and a reload keeps the store open, so those should survive. So I'll pull the shared part into a private helper that clears the pending clone, editor, history, mark (plus `showHistory`), list, tree and registry. `reset` will call it between the search reset and clearing icons.

While I'm in the header, `listAtStart` is public but is probably only used internally. I'll move it to private, after checking that no test or view calls it. `PasteTest::TearDown` only forwards to the base class, so it can go. A test should pin down that after a reload, history, mark and list are empty and selection is restored, while icons and search stay. After a reset, icons should be cleared too.